The communication-type drop-down in the connection panel is always empty, so users cannot choose how to connect. It should list the communication types given in the console configuration, in the order they are configured.

Right now BuildConnection creates cbbComType as a bare QComboBox and never fills it. The configuration that holds the available types (config.comTypes) is only passed to the TForm1 constructor and BuildMenu. BuildConnection takes no configuration argument, so it has no way to reach that list. I could thread the config through BuildConnection's signature. But the constructor already copies what it needs and builds the panels afterwards, so I'd rather keep the list in a QStringList member, comTypes_, declared in the header. I assign it in the constructor and have BuildConnection call addItems on it.

The assignment has to run before BuildConnection. I place it right after BuildMenu, ahead of the central-widget setup, but I still need to confirm where BuildConnection is actually called. An empty list just leaves the combo empty, as it is today. A test should build a TForm1 with a config listing several types. It should then check that cbbComType has exactly those entries, in the same order.